Server shutdown leaves conversions running: after the client window disappears, the server stops playback and unloads plug-ins, but any conversion still in progress is never ended. It should be ended before the plug-ins it probably depends on are unloaded, and the file's header should document this.

The header describes run() looping until the liveness timer 0x935 sees the client window gone. Shutdown then stops playback, unloads input and output plug-ins, deletes downloadTempFile, destroys the window, ends change notifications and destroys the control block. Conversions are not in that order, so one started by a client can outlive its plug-ins. I put the end of conversions right after stopping playback and before the plug-in unload. That is the same reason playback goes first: active work has to stop before the code it likely runs through goes away. Ending it later, say with the temp file or the window, would risk touching unloaded plug-ins.

The shutdown routine needs the new step, and the header comment has to list the order exactly as the code runs it. Conversions may be several or none, so ending them must be harmless when none is active. A test should start a conversion, remove the client window, and check that the conversion ends before the plug-ins unload.